When replaceFile fails, callers cannot tell why. The cleanup after a failed write or rename overwrites errno. The error that comes back is usually "no such file" or whatever the cleanup happened to set, not the real cause. Callers should see the errno from the operation that actually failed.

Today replaceFile writes the bytes to a temporary file. It sets permissions first, then writes, then syncs, then renames the temporary file over the target. If anything before the rename fails, it closes the file and calls std::remove on the temporary. If the rename fails, it also removes the temporary. Both paths return false. The close and remove calls run after the failure, and each can set errno. A caller that reports strerror(errno) therefore describes the cleanup rather than the disk-full or permission error that actually happened. Whether file.close itself goes through a syscall that touches errno still needs a look, but std::remove can clearly clobber it.

The simplest fix is to capture errno right after the failing step, run the cleanup, and restore errno before returning false. I prefer this to changing the return type or adding an out-parameter, because every caller would have to change. Callers that already read errno keep working, so nothing else needs to change. I need cerrno for errno. One caveat: if the file object fails without setting errno, the captured value may be stale. A test should make the rename fail, for example with a target whose directory is read-only or a target that is a non-empty directory. It should check that errno matches the rename error afterwards and not ENOENT from the remove.